The Shopee publishing tests never exercise unified stock. A new model's quantity should come from the ERP's stock in the group's branch plus the listing's increment, not from the record's quantity, and a size with no stock should publish zero. This needs a test, and the unified-stock setup already used by the stock-update tests should be shared instead of copied.

The AtualizarEstoque fixture turns unified stock on inline. It does an update-or-insert of ESTOQUE_UNIFICADO = 'S' in PARAM under NORVIK_MP, creates group 1 'LOJAS' in E_GRUPO_PERFIL, ties branch 1 to it in E_GRUPO_PERFIL_FILIAL, and sets every E_PERFIL_INTEGRACAO row to GRUPO_PERFIL_PI = 1. I want the same preconditions for a PublicarShopee test. Copying four SQL statements into a second suite would let the two drift apart. So I move them into a helper next to executar and contar in the shared test-support code, declare it in the header with a one-line doc, and have the fixture call it before its own brand and product inserts.

The new test gives P100 a color 001, puts 5 units of size 38 in branch 1 through PROD_ESTOQUE, and publishes two variations: size 38 with record quantity 2, size 39 with 1. It should pin down that the add-tier body carries two models. Size 38's seller_stock should be 8, which the test's own message explains as 5 in branch 1 plus an increment of 3. Size 39, which has no stock, should be 0.